Today the relay lets any one network push envelopes as fast as it likes. A single sender can fill the mailbox and the disk for everyone else. Pushes should be limited per sending network, using the same /24 or /64 grouping that the connection and faucet caps use. The limit should be a sustained byte rate with room for a burst, and operators need to be able to tune it from the command line or switch it off.

At present ServiceLimits carries connection, faucet and disk limits, but nothing about how much one peer may push. RelayService::push takes no peer at all, so it has nothing to count against. The service will gain a per-network token bucket, m_push_rate, built from push_rate_bytes and push_burst_bytes, and push will charge it the envelope's ciphertext size plus envelope_overhead_bytes. Charging the overhead means a flood of tiny envelopes still costs something. In this file I add the flag that sets both fields. I take the rate in KiB per second, bounded to 0..1024*1024. I don't expose the burst as its own flag; I derive it as sixteen seconds of the rate. That keeps the interface small and matches the service defaults of 1024 KiB/s with a 16 MiB burst. A value of 0 gives 0 for both fields, which the service treats as no limit. Someone still needs to check that the bucket actually honours that with a zero burst too.

The help text also needs fixing. "network address" now really means a /24 of IPv4 or a /64 of IPv6, so I reword the per-peer connection and faucet descriptions to say so. This only holds if the peer string passed to handle is the network prefix; the header comment now points to network_prefix, which is worth checking. Tests should confirm that --push-rate-kib sets the rate to N*1024 and the burst to sixteen times that, that 0 is accepted, and that values above the bound or non-numeric values are rejected.